The recording save dialog's file-type filter has no entry for glTF binary (.glb) files. When a user picks that type, the file name's extension does not update to match the way it does for the other types. The user should be able to pick .glb and get a name ending in .glb, as with BVH and the rest.

CRecordingFile::OnTypeChange maps a 1-based filter entry to two parallel tables. The first is the extension tied to each filter (".bvh", ".tl", ".txt"). The second is the default extension to apply ("bvh", "gr", "sim"). Any entry outside 1 to 3 returns early, leaving the name untouched. Once a fourth, glb filter exists in the dialog, choosing it hits that early return and the name keeps its old extension. So I extend both tables with a glb slot and widen the guard to 4. For glb, the filter extension and the default are the same, unlike the recording and SIMI entries that the comment calls out.

The bound has to stay in step with the table lengths, or indexing runs past the end. Deriving it from the array size would be sturdier, but a hard 4 matches the current style. The filter list in DoModal or wherever the dialog is built probably also needs a fourth glb entry in the same position, and the save path needs an exporter. I still need to look at both. A test should check that switching to entry 4 turns "take.bvh" into "take.glb". It should also check that entry 5 and entry 0 leave the name as it is.